Expanding or collapsing a shape, or checking it, is recorded for undo only as a snapshot of the whole diagram, the same way as adding or removing shapes. Undoing or redoing such a toggle therefore costs as much as the diagram is large, although only a few shapes changed. These changes should be recorded and undone per shape, like moves and resizes already are, so their undo stays cheap on large diagrams.

Today `TTreeUndo` has two kinds of record. `WillChangeDiagram` snapshots the whole diagram, and its comment lists "texts, states" among the changes it covers. `WillMove` stores a `TShapeGeometry` for each affected shape, and `FinishMove` turns the ones that differ into a `TMoveCommand`. Expand/collapse and the checked state go through the snapshot route, so every toggle copies and later restores every element. There is no need for that, because the move path already supports per-shape before/after values, descendants, and tracking by address with a switch to positions in `Shapes`. So I am generalising that path rather than adding a third command. `TShapeGeometry` becomes `TShapeState`, which holds geometry plus the expanded and checked flags. `TMoveCommand` becomes `TShapeCommand`, `WillMove` becomes `WillChangeShape`, and `FMoved` becomes `FChanged`. The call sites for expand, collapse and check need to move from `WillChangeDiagram` to `WillChangeShape`.

One new hazard: applying an expanded or checked state probably sets off the tree's own reactions, which could reach `WillChangeShape` again during an undo. So `Apply` now runs its loop inside a new `TTreeUndo::Replay`. That function probably sets `FRestoring` and invalidates the tree, which replaces the direct `Invalidate` call. Tests should cover these cases. Undoing a collapse restores the expanded state, and undoing a check restores it too. Undo and redo push nothing new. A toggle that ends where it started pushes no command. A shape change followed by a diagram change in one gesture still yields two commands.